The main menu's step 2 label, "Weather Data Selection", states a number of cities in its International City Database. That number may not match the stations that actually ship. The label should give the station total counted at start-up, formatted in English with thousands separators, so the menu never promises stations that aren't there.

The step 2 label, weatherdata, probably gets fixed text from the form layout, so it cannot follow the shipped station index. Workflow().StationTotal already holds the count the start-up window read from that index, so mainmenu::buildControls should build the label from it. I'll use QLocale(QLocale::English) rather than the system locale so the separator is always a comma, whatever the machine. The total may be zero, for example when the index couldn't be read. In that case I only set the text when the total is above zero, and the existing label stays as it is.

In the main window layout test I'll check, after activate(), that the label equals the same template filled with the English-formatted StationTotal. That pins the spacing, the wording and the number format before the screenshot is taken. This assertion presumes StationTotal is above zero in that test, which probably holds once start-up has read the index, but I should confirm it.